The tunnel's I/O loop rebuilds a pollfd array covering every open relay on each wake-up, then has the kernel scan that array. The cost of one wake-up therefore grows with the number of open connections, even when only one socket is active. With many idle forwarded connections, this overhead lands on every SSH packet and every local read. I want the loop to use Linux epoll with registrations that persist across iterations, so the kernel reports only the descriptors that are ready. Behaviour must stay the same, including dial retries, deadlines and corking.

Today `iterate()` builds a fresh `std::vector<pollfd>` every round. Slot 0 holds the wake fd, slot 1 holds the SSH socket with POLLOUT only while libssh reports `SSH_WRITE_PENDING`, and each relay with an fd and a non-zero `events()` follows, mirrored in `polled_`. The same pass computes the earliest relay deadline for the timeout, capped at 60 000 ms. After `::poll`, `handleRelays` walks the array from index 2 and uses the position to find the relay. Every wake-up costs O(relays) in user space and in the kernel, however few sockets fired.

I'll switch to the project's `EpollSet` with one `Watch` per descriptor. The wake fd gets registered once in the constructor. The SSH socket and each relay get a `sync` call every round with their current interest. I expect `sync` to skip `epoll_ctl` when nothing changed, but I still need to confirm that. I'm keeping the per-round sync loop rather than having relays push interest changes themselves, because `Relay::events()` is derived state and a pull keeps it in one place. The change buys kernel-side readiness and a result set bounded by ready descriptors, which is where the cost sits. The deadline scan moves into its own `waitTimeoutMs()` with the same clamp.

Each event's `data.ptr` carries identity. The wake and SSH entries point at their own `Watch` members, and relays point at the `Relay`. `handleRelays(n)` filters those two out, counts the rest to decide on corking with the same `ready >= 2` rule, and casts to `Relay*`. That is only sound while every relay in the batch is still alive. Relays are erased after the `onPoll` loop, so the pointers hold, and I'll write a comment saying so. Passing `short(e.events)` to `onPoll` depends on EPOLLIN, EPOLLOUT, EPOLLERR and EPOLLHUP sharing values with their POLL counterparts on Linux. The reverse cast from `events()` depends on the same thing.

The hard part is descriptor reuse. epoll tracks the open file, not the number. During a dial fallback the failed socket is closed, and the next attempt may get the same fd. If the `Watch` still believes it is registered under that number, `sync` may skip the ADD and the new socket would never report. So `Relay` needs an `advanceDial` helper that unwatches before `dial_->advance`. Both the `onPoll` path and the attempt-deadline path in `afterIo` should go through it. `closeBoth` also unwatches, so a finished relay leaves no registration behind pointing at freed memory. Other places that close or swap `fd_` probably need the same treatment, and I need to check them. I also need to confirm that `IoLoop` exposes `unwatch` for this.

The ready buffer is capped at `kMaxReady` entries per wake-up. If more descriptors are ready, the rest stay pending and come back on the next wait. That holds as long as registrations are level-triggered, which I need to confirm in `EpollSet`. The old code returned early on a poll error other than EINTR. I need to check what `poller_.wait` returns on error. A negative `n` makes the loops do nothing, but `globals_.advance()` and the relays' `afterIo` would still run.

Tests should cover these cases. First, a dial whose first attempt fails and whose retry reuses the fd number still connects and carries data. Second, closed relays generate no further events. Third, more than `kMaxReady` simultaneously ready relays all get served over successive rounds. Fourth, deadlines with no I/O still fire within the computed timeout. Fifth, a pending SSH write gets flushed once the socket turns writable.